The preview can show an outdated picture after undo or redo. If I change the blocks, background or game window picture in one step, make other changes, and then undo or redo several steps, the theme holds the right picture but the preview can keep drawing the old one. The preview must always match what a composition from scratch would draw for the theme as it is now, however a picture came to change. Tests should cover this for each kind of picture, with other steps in between.

The composition keeps a layer it drew from the theme's pictures and redraws it when `pictureVersion()` moves on. The header comment says the pixels change only through the setters, and each setter bumps the version. But that does not hold today. `record` is a public field that anyone can assign, and `shapes()` hands out mutable `PieceShape`s whose `blockPixels` can be filled in place. The test fixture does exactly that: it writes `theme.record.fontColor` and fills `theme.shapes()[kind].blockPixels` with `std::fill`. Nothing records either change.

Undo and redo are the likely way this goes wrong. They probably put a picture back into the theme by some path, and if that path writes the block pixels or the record directly, the version stays where it was. The kept layer then survives with the wrong picture. Pictures restored several steps apart make the gap easier to hit, since the frames in between have already settled on the newer state. I still need to check exactly how the history restores each kind of picture.

I could make the composition compare pixels, or drop its kept layer whenever the history moves. The first throws away the point of keeping a layer. The second couples the renderer to the undo machinery and still misses any other direct write. I'd rather close the direct writes. `record` becomes private `record_`, read through `record()` and replaced through `setRecord`. The existing `setFontColor` and similar setters already cover single fields. Block pixels change only through a new `setBlockPixels(kind, pixels)` that copies and bumps `pictureVersion_`, plus `usePlainBlocks()` for the plain fill. Stored name fields get `setStoredName`, which writes into `record_` through `nameFields`. Code that really needs the shapes, such as the test that sets a shape's size and cells, goes to `objects->shapes` rather than through the theme.

`setBlockPixels` ignores a kind outside zero to `kPieceKinds` and a span whose size is not that of `blockPixels`. Neither case bumps the version, which is fine because nothing changed. The version only moves forward, so restoring an older picture still counts as a change. Writes to the frame or font between compositions are already part of the existing steps and must keep forcing a fresh start.

Every caller that touched `record` or `shapes()` directly has to move to the new calls. That includes the settings panel test, the theme record tests and `Theme::reset`. Anything in the undo history that restores block pixels or the record needs a look to make sure it now goes through these setters.

In the renderer test, I'll lift the `freshFrame` lambda into a fixture helper that copies the theme through `setRecord` and `setBlockPixels`. I'll add `expectFreshFrames`, which composes three times and compares each frame read without a write, and `inStep`, which wraps a change in a `mendrit::UndoStep`. The kept-layer test gains steps for green and red blocks, music, background and window, each in its own step, followed by undos and redos of one, two and three steps. A new test covers each `PictureKind`. It sets the picture twice with music changes between, undoes two steps and checks the first colour, then redoes two and checks the second. It also checks that the screen matches a fresh composition at every point.